When the create master dialog is discarded after the server has already created the new customer record, that record is left behind on the server. Discarding should delete it and clear the form's record id, so that abandoned creations do not pile up as orphan customers.

In the create master flow the server creates the record and hands back its id before the user has finished. After that, DiscardRecord probably only closes or resets the form and leaves the server row in place, and RecordId may keep pointing at it. I want DiscardRecord to issue a delete for the current RecordId when one exists and then set RecordId to 0. With no record yet, it should send nothing. I also have to make sure publishing or the normal flow never triggers that delete.

For testing, the fixture needs a Deleted vector that records the ids the server is asked to remove. The existing create-find-publish test should assert that Deleted stays empty, which pins down that the happy path deletes nothing. A new test opens disp_cust, makes ServerCreates return 88, calls DiscardRecord, and expects Deleted to be exactly {88} and RecordId to be 0.